The program never tells the desktop when uploads go wrong. A stopped cycle, parked pictures or transfers that keep failing go unnoticed until someone looks at the window or the log. Desktop notifications for these problems are wanted, and users who find them noisy need a preference to turn them off.

The preference keys are static inline QStrings in PrefKeys. myPrefKeyNameArray() returns the migrated, exported and imported keys, 18 today, in migration and import order. sPrefKobFuseAction stays outside that list on purpose. The new notifier only needs one on/off switch, and I want it to behave like the other user settings: migrated, exported, imported and reset by the panel. So I declare sPrefNotifyOnProblems next to sPrefDoCopyOldFtpPref, above the "not in the key list" comment. I append it last in the array in the other file, so the existing order does not change, and bump the count in the comment to 19.

The factory-defaults table below the comment probably needs a value for the new key, most likely true, so problems are reported unless the user opts out. That still needs a look. A test should check that the list has 19 entries ending with the new key, and that exporting and importing carry it over.